When text is searched in or copied out of a rendered PDF, it should come out as the text the user wrote, in reading order, whatever the punctuation mode. Right now that does not hold. Drawn glyphs can stand for something other than what was written: vertical presentation forms of marks, title marks that are drawn as side lines, circle-dot emphasis marks, reading marks, and the two lines of a double-line note. A search for a quoted phrase or a title should find it, and a copy should paste clean text.

The PDF writes a glyph for everything it draws. Probably each glyph's text is just its own code point. If so, the layer holds vertical forms such as U+FE41 instead of 「. Side-line strokes and the ○ of a circle-dot set become text. Title marks that the PUTONG mode turns into a side line drop out of the text altogether. The fix belongs at the glyph level. The drawing side has to say what each glyph stands for: the mark as written for a vertical form, the undrawn title or name mark carried with the next character, and nothing for decorations. The page writer then emits that as the glyph's actual text. The unit test in the vertical-string file covers that mapping per glyph. This file needs the end-to-end check through `render`.

Reading the PDF's text back could be done per glyph, but that repeats the unit test. What matters here is the whole page in content order. I use `pdftotext -raw` on page 1. In content order poppler ends a line after every glyph of a vertical column. The break at the end of a column shows as an empty line, so I drop single newlines, turn a doubled one into one line break, skip form feeds and trim trailing newlines. For the parameters I write the defaults with `params --defaults 0 --write`. The .pra file is UTF-16, so I pass it through iconv, use sed to set BIAODIAN_TYPE to each of NO, JUDOU, JUDIAN, PUTONG and ZHINENG, and convert it back.

The sample has to reach the hard cases. The first line is twenty-one characters, then a comma, then four more and a full stop. That fills a column, so the comma hangs below it and must stay in place in the text. The second line has a colon, brackets, a 《太甲》 title, a two-line 【ZW】 note, and a 【QD1】 circle-dot span. The centre strip's leaf number "一" reads first, before the columns. The note must read its right line and then its left one, so "說，悅同。" comes out whole. In NO, JUDOU and JUDIAN no marks may appear. In JUDOU the 、 and 。 are drawn as reading marks, but they stand for nothing. PUTONG and ZHINENG give every mark as written, the title marks included. Neither mode may output the circle dots.

The expected strings are therefore one plain and one marked string, shared across the modes. I use SCOPED_TRACE with the mode so a failure names it. The page writer and the note layout may still need a look, to confirm the glyph's text reaches the PDF and that note lines come out in reading order.